The form's header and its source file don't follow the project's formatting convention. Access specifiers sit at column zero, the Page enum is crammed onto two lines, and some one-line functions and long connect calls are laid out inconsistently. Bring both files in line with the house style so that diffs and reviews stay clean, with no change in behaviour.

In the header, ClickableImage and TForm1 write public, signals, protected and private flush left. The Page enum packs kStartPage through kDeviceTypePage onto two lines. The source file has the same flush-left specifiers on FixedItemHeight, LiveUpdateLog and StatusLog, and it lists QTimer out of alphabetical order among the Qt includes. It also has Glyph and HasSelection as one-line bodies, and two connect calls in the TForm1 constructor run past the line width. This is most likely code that has never been run through the project's formatter. The style it wants seems to be specifiers indented two spaces, one enumerator per line, sorted includes, and function bodies on their own lines.

I'll format by the convention rather than hand-picking lines, so that later formatter runs leave these files alone. The work is whitespace and include order only. Enum values, signatures, the connect targets and lambdas, and every include stay the same. QTimer just moves, so compilation shouldn't change. There is no behaviour to test. The checks are that the project builds, that existing tests still pass, and ideally that a formatter check on both files reports nothing. Other files probably have the same drift and still need a look.